When the recorder records by topic pattern, it picks up publications from writers in its own process, such as a replayer's writers or another recorder's. It should record only application traffic from other participants, so it can tell whether a writer's GUID prefix belongs to this process on the same domain.

The wrapper can hand out a participant's own GUID, but nothing can tell whether a discovered writer's 12-byte prefix belongs to a sibling participant in this process. A replayer or second recorder in the same process has its own participant, so comparing against the recorder's participant alone misses them. I'll add a check on the participant that first compares the prefix with participant->guid.v. It then asks Cyclone, through dds_lookup_participant on participant->domain_id, for this process's participants on that domain and compares each one's dds_get_guid result. Asking Cyclone avoids keeping a registry of our own wrapper participants.

For edge cases, a null participant or prefix returns false. I cap the lookup at 64 entries, since a process seldom has more. The loop bounds i both by the returned count and by that cap, so a negative or oversized return is harmless. The recorder's pattern path then skips local prefixes. A test should check that a same-process writer on a matching topic is not recorded, while a writer in a child process is.